The date picker accepts days it cannot display. Passing SetDate, SetMinDate or SetMaxDate (or the date-time bound setters) a serial before Solar Hijri year 1 or after year 9999 is taken without complaint, but the sections would show year 0 or 10000 and Date then reads back as 0. These values should be refused with the same range error a day past a bound gets, in both calendar modes. A bound of 0 should still mean "no bound". The message needs a readable date even when the Solar Hijri calendar cannot name the day.

Today SetDate reduces the value with ShDayOf and hands it to CheckDate. CheckDate only compares against m_maxDate and m_minDate when they are non-zero. SetMinDate and SetMaxDate likewise only compare against each other. Nothing checks against the ends of the calendar itself. A day outside years 1 to 9999 therefore slips in, decodes to a year no section can hold, and comes back as day 0. I'll treat this range as an implicit outer bound, running from ShEncodeDate(1, 1, 1) to ShEncodeDate(kMaximumYear, 12, 29). I'll check it in a private checkHoldable that throws EShDateTimeError using the existing ShExceedsMaximumText and ShLessThanMinimumText, so the error looks like any other bound error.

Throwing fits better than clamping, because the setters already throw for values past a bound. I'll keep the Solar Hijri range in Gregorian mode too. That way a value stays the same day across a calendar switch, and Date still reads back what was written. Gregorian keyboard navigation then has to stop at the first holdable day as well. The setters must skip the check when the value is 0, since 0 means "no bound". The date-time setters check ShDayOf of their value. One awkward case remains: a day before year 1 has no Solar Hijri name. In Solar Hijri mode I'll write it as the Gregorian ISO date from ShSerialToGregorian. In Gregorian mode dateTextOf already gives a usable text.

The tests should pin exact messages. A serial past the end should read "10000/01/01 exceeds maximum of 9999/12/29". One before the start should read "0622-03-20 is less than minimum of 0001/01/01". A Gregorian-mode case past the end should give the system-formatted text. The min and max setters should get cases too, with the boundErrors helper taking raw serials. Finally, an input case should show Gregorian Page Down from 622/3/21 stopping at 0001/01/01.